The extended page control ignores MultiLine, RaggedRight and ScrollOpposite when it places its tabs. The tabs always sit in one row that runs past the end of the control. Hit testing and page tab rectangles come from the tab bar's own single row.

With MultiLine on, tabs that don't fit should wrap into further rows. Unless RaggedRight is set, each row should be stretched to the full strip. The selected tab's row should lie against the sheet. ScrollOpposite should send the rows before the selected one to the far side. Clicks and GetPageTabRect must agree with what is painted.

Today GetPageIndexAt asks FTabBar->tabAt for the tab under a point, and GetPageTabRect takes FTabBar->tabRect translated by the bar's position. The drawing file can already size a single tab through tabExtent, but nothing places tabs relative to each other, so nothing knows about rows. The control's MultiLine, RaggedRight, SelectedTab and ScrollOpposite settings therefore have no effect on geometry. Wrapping has to be computed somewhere, and the painting and hit-testing paths both need that one answer.

I'll put the layout in the drawing file as a free function, layoutTabRows. It takes each tab's length along the strip, a common thickness across it, and an options struct holding position, control size and the flags. It returns per-tab rectangles in control coordinates, the row each tab fell into and whether it was moved to the opposite side. This file already exists so behaviour can be checked without a window, and a pure function is easy to pin down case by case. I could try to make the tab bar itself lay out rows, but it paints a single row, so I'll keep it only for the 3D-border mode, where it still draws the tabs. The strip starts 2 pixels in from the tab edge and is 4 pixels shorter than the control along that edge. tabAtPoint then just returns the first rectangle that contains the point.

Filling goes in order. A new row starts when the running offset is non-zero and the next tab would pass the strip's length. As a result, a tab wider than the strip still gets a row of its own instead of an empty row being emitted. When MultiLine is off, everything stays on one row and simply runs past the end. With several rows and RaggedRight off, each row's spare room is divided by its tab count, and the remainder goes one pixel at a time to the first tabs. A single row is never stretched. Negative lengths and thickness clamp to zero, and an empty list returns an empty layout early.

Placement turns rows round so the selected row is nearest the sheet. Distance from the sheet is the row index minus the selected row, modulo the row count, and the depth from the edge is the row count minus one minus that. With ScrollOpposite, rows before the selected one go to the mirrored position, with the first row against the far edge. The rest keep filling order, with the last row at the edge. An out-of-range or negative selection counts as row 0.

Around it, the control gains a tabLayout that gathers lengths from tabSizeFor, swapping width and height for side positions. GetPageIndexAt and GetPageTabRect go through it. SetTabIndex must re-run layoutChildren in multi-line mode because the selected row moves. roundHalfEven looks to have no caller left in this file, so I'll drop it once I confirm nothing else still uses it.

Tests should be table-driven over positions and flags. They need to cover the unstretched single row that overruns, rows widened with the 26/25 split of 51 spare pixels, ragged rows and the selected row moving against the sheet. They also need the too-wide tab, all four sides, and ScrollOpposite with the third row selected versus the first. Each case should check the row count, exact rectangles and opposite flags, and that tabAtPoint at each rectangle's top-left finds that tab. A separate case should confirm that no tabs gives no rows.